Whole-file reading, with its size limit and its error messages, lives with the editor views today. That forces non-editor code, such as the new file controller, to reach into the editor layer just to read a file. Reading files and their shared capacity limit should be usable alongside file saving, independent of the editor, with error messages unchanged.

Right now readFileBytes is declared at the bottom of the editor views header. fileError is a private helper in an anonymous namespace in the editor views source, and the size cap is EditorView::TextCapacity (2147483632). The saving code sits beside the documents, so a controller that opens and saves files has to include editor headers only for reading. I want to move readFileBytes, fileError and the capacity into the file-save header and its source, and keep the same messages: "Cannot open file", "The file is too large", "Cannot read file". fileError becomes public because EditorViews::loadFile still uses it, and so does the size check there. That check keeps its sequential-device case, where size counts as 0.

EditorView keeps its TextCapacity member so existing callers still compile. I set it from ::TextCapacity so the two values cannot drift apart, and that means editorview.h now includes the file-save header. Editor views include it too. A test should check that a file larger than the capacity gets the "too large" message and that an unopenable path passes the system's reason through.